The DSP test files each carry their own copies of helpers: a local constant-signal builder in the BitCrusher tests, and file-local sample-rate constants in the reverb, limiter and saturation tests. These copies shadow or duplicate the shared test-support helpers, so names collide and the copies can drift apart. The tests should rely on the shared support helpers instead, with no local duplicates left behind. Every test should keep checking exactly what it checks today.

The BitCrusher tests define a local `constant (int n, float value)` that fills both channels with one value. The shared test support already provides `velmora::test::constant`, which the PlateReverb tests import. That shared version takes separate left and right values, so the call sites will pass 0.3f twice. Keeping the local copy means this file silently differs from the shared helper's signature, and pulling in the shared name next to it would be ambiguous or shadowing. So I delete the local function, add `using velmora::test::constant;`, and pass the value for both channels at the two call sites: the dither test with 48000 samples and the mix test with 16 samples. I prefer this over adding a one-value overload to the shared helper, because one explicit form is clearer than two.

The same cleanup runs through the other test files. Local `rate` and `rate2x` constants give way to shared `hostRate` and `voiceRate`. Helpers whose generic names might clash, `sine` and `testSignal`, get more specific names. The BitCrusher tests need no rate change, as far as these lines go. The signal must stay identical on both channels, so the dither test's mean and distinct-value checks and the mix test's expected left and right values still hold unchanged. The tests' expectations themselves should not move at all.